Characters are picked from the files in the characters folder, but the file that gets opened is not reliably the one that was listed. The selected name and the file's name can differ in letter case, in the base name or in the extension: "GENIE" against "Genie.ACS", or "merlin" against "Merlin.ACS". On a case-sensitive file system, loading the character can then try a path that does not exist before it reaches the right one. When a character speaks, it should be loaded once, straight from the exact file name found on disk, whatever the letter case of the stored name or of the file.

Today the file-name matching is tested on its own in findsTheFileWhateverTheLetterCase. That test puts one file on disk and sets sAgentName to a name in a different letter case. It makes the fake agent fail to open charsFolder + name + ".acs", then checks that the log contains a "Load CharacterID" line for the file as named on disk. The check is only "contains", so a first failed attempt on the constructed path followed by a retry still passes. The requirement is stronger than that: the load should go directly to the real file name, with no probing.

Since the folder listing already reads the real file names, the natural place to pin this down is listsTheCharactersOfTheFolder. That test has the list of files on disk, the resulting menu entries, sAgentName and sDefaultAgent. After its existing checks I make the window speak, with AgentSpeak("The time is, 9:00."). Then I find the file on disk whose name matches agentName + ".acs" ignoring case, using a case-insensitive QRegularExpression. I require that the only "Load " lines in the log form the single entry "Load CharacterID " + charsFolder() + that file. Because the comparison is exact, it also rules out a failed first try on a lower-cased or constructed path. Once every row checks this, the separate letter-case test is redundant and I drop it, along with its _data function and slot declarations.

For the check to cover mixed case, the rows need names whose case differs from their files. I change the "genie before merlin" row: files "merlin.acs", "Genie.ACS" and "notes.txt", with "GENIE" instead of "MERLIN" as the expected name. sAgentName is then expected to be "GENIE", while sDefaultAgent and the menu entry are still "genie". The load must then find "Genie.ACS", which differs from the name in both the base part and the extension, the hardest case the old test covered. The "Peedy.acs" row covers a capitalised file, and "notes.txt" checks that files that are not characters are never matched.

The production side probably has to keep, for each listed character, the file name it was found under. Loading would then use that name rather than rebuilding the path from sAgentName. I still need to look at how the loading code builds its path today, and whether it falls back to a search after a failure. If it does, that fallback has to go, or the single-load comparison will fail.

The test change adds the QRegularExpression include. It uses m_window, presumably the window under test that the fixture holds, so I need to check that it points to the same window that start returned. The regex builds its pattern from agentName without escaping, which is fine for the plain alphabetic names in these rows.